The bookmarks dialog reads and removes bookmarks through free functions that open the settings file on their own. Everything else in the window now goes through the window's single settings object. That object already holds the last position, the bookmarks and the practice plan. The bookmarks dialog should list and remove marks through that same object, so that the window shares one source of truth for per-user settings. The dialog's behaviour must not change: it still skips marks for unknown ayehs and still reports a failed removal.

Today TBookmarksDialog::Refresh walks ReadBookmarks(), and RemoveCurrent calls the free RemoveBookmark. Both are free functions that reach the settings file on their own. Meanwhile the main window is gaining a TReaderSettings member, Form->Settings, which the practice code already reads its plan from. Leaving the dialog on the free functions means two routes to the same stored bookmarks. Then it is unclear who owns that storage.

I will give the dialog a TReaderSettings reference, passed in through the constructor after the font, and keep it as a member. Refresh will iterate Settings.Bookmarks(), and RemoveCurrent will call Settings.RemoveBookmark. The filtering against index->Find stays as it is, and so does the CaptionBookmarkNotSaved error when removal fails. I am choosing a reference over a copy or a pointer. The settings object lives in the window, which is the dialog's parent, so it outlives the dialog, and I will note that in the header. The header only needs a forward declaration. The source file includes reading/ReaderSettings.h. The one call site, TReadingAids::ShowBookmarks, passes Form->Settings.

I still need to check whether the model/Bookmarks.h include stays needed here. TBookmark is still used, so it probably does. A test should build the dialog over a settings object holding a few marks, one of them for an ayeh the index lacks. It should confirm that only the known marks are listed. After removing the current entry, the mark should be gone from that same settings object.